The exported row-diffusion entry point always runs the row through one fixed implementation of the inner loops. There is no way for a caller inside the library, such as a test or benchmark, to diffuse the same row through a different loop strategy and compare the output. We want the row-level diffusion, including the variant selection and the noise seeding, to be reachable with an explicit choice of loop strategy. The C API has to keep its current signature and its current output.

Today qnDiffuse sits inside the extern "C" block. It checks for a null context, picks a Variant with selectVariant from the context's inkCount, resolutionCode and bandRows, builds the job, and seeds noiseIndex from noiseTable() using row modulo kNoiseEntries. It then calls diffuseRow and returns context->output. All of that preparation lives in the exported symbol, so nothing in qul::render can run a row through diffuseRow with a different loop choice without copying the selection and seeding logic. A copy would drift from the real path, which defeats the point of comparing strategies.

My plan is to move that body into a namespace-level function, diffuseRowWith, that takes a Loops value first and passes it through to diffuseRow. qnDiffuse becomes a one-line wrapper passing Loops::Fastest. I am keeping it inside qul::render, ahead of the closing namespace brace, so internal callers reach it without the C linkage. I am not adding a parameter to qnDiffuse itself, because that would break the C ABI. The null-context check moves with the body, so diffuseRowWith returns nullptr for a null context just as qnDiffuse does now. I assume the failed-selectVariant path moves unchanged along with the rest of the body.

Elsewhere, diffuseRow needs a Loops parameter, and the Loops enum with a Fastest member must exist wherever diffuseRow is declared. It probably also needs a declaration in a header for tests. I still need to confirm that Fastest matches the implementation diffuseRow uses today, so qnDiffuse's output stays the same. A test should diffuse identical rows through qnDiffuse and through diffuseRowWith with each Loops value, check byte-identical output, and check that a null context returns nullptr.